Opening a single hidraw path should learn its vendor and product IDs without listing every HID device on the system. A scan of several bridges should list the system only once, and later questions such as a device's serial number should use what that scan found rather than asking again. System-wide enumeration is slow, and repeating it for each device or each open wastes time.

When a handle opened straight from a path is asked for its attributes, the hidapi access layer probably runs hid_enumerate and searches the list for its own path. A scan through THIDSerial::CountDevices, followed by calls such as SerialNumberString, probably enumerates again for each device or each string. Every hid_enumerate lists every device on the system, so that cost grows with what is plugged in. hidapi provides hid_get_device_info, which asks about one open handle. For a handle opened directly, I will use that call. For devices found by a scan, I will keep the scan's entries and answer from them, so those devices need no per-device query at all.

The fake hidapi needs two counters, enumerateCalls and deviceInfoCalls. It also needs a hid_get_device_info that builds the path, vid and pid once. The handle owns that result, and hid_close frees it. I will write two tests. The first opens "/dev/hidraw1" with no scan, reads the attributes and checks the product ID 0x0027. It pins zero enumerations and two device-info calls. The second adds four devices, only two of which match a Norvex HID-QV7 (one has another manufacturer, one another product string). It checks that CountDevices returns 2 after exactly one enumeration and no device-info calls. It then checks that SerialNumberString(3) returns "0003" without a second enumeration.